The settings directory and settings file name are converted to the program's drive-letter form before the drive letters stored in the settings file are read. SettingsDirectory and IniFileName can therefore use the wrong letters. The drive table should be loaded from the settings file before any path is converted into the program's form.

Right now ChooseSettingsDirectory builds SettingsDirectory with FromNativePath(folder) and sets IniFileName from it. Only after that does it call LocateIniFile and open IniFile, using NativeOf(IniFileName). Whatever drive-letter table is in effect at that moment decides both conversions. That table is probably the default rather than the one saved in the settings file. The letters come from the settings file itself, so this is a chicken-and-egg problem. Opening the file through a converted path, and converting the directory, both have to wait until the letters are known.

My plan is to keep the chosen native path in a new global, IniNativePath, set to folder + IniName. LocateIniFile works from that native path when it is set, and IniFile is opened from it. I also add a ReadDriveLetters step right after opening. Only then are SettingsDirectory and IniFileName derived. I keep the path native instead of converting it twice, because a round trip through NativeOf would depend on the letters that are not loaded yet, and because the program's form of IniFileName may change with the letters, as the new global's comment notes. LocateIniFile keeps a fallback to NativeOf(IniFileName) when IniNativePath is empty, in case it is reached some other way. WriteDriveLetters has to be called at shutdown, and the header comments need updating. A test should check that letters saved in the file affect SettingsDirectory on the next start.